The receiver's headroom estimate adds up the worst-case peaks of every other station and the noise as if they all peaked at once. With many stations or strong noise the main signal gets scaled down far more than needed and sounds too quiet. The headroom should stay realistic.

Right now `spitze` starts from the main tone's peak, including the QSB swell factor. It then adds `kTonAmplitude * pegel * 1.6` linearly for each entry in `stationen`, plus `4 * sigma * sqrt(gesamt)` for the noise. Summing peaks linearly assumes every interferer and the noise hit their maxima at the same sample. That almost never happens, so `verstaerkung = min(1.0, 32000 / spitze)` shrinks as stations are added, and the wanted signal ends up quiet. I keep the main signal's peak linear, since it is the one being protected. The others I combine as powers: I sum the squares of each station's scaled peak and of `4*sigma` times `gesamt`, then take the square root.

The noise term is unchanged, because (4σ)²·gesamt square-rooted is the old 4σ√gesamt. With no stations the result is the same as before. With one station it is a bit smaller, since noise and that station combine in quadrature instead of adding. The estimate still depends only on the settings, so every part of a rendering gets the same gain. A test should check that the gain falls more gently as stations are added, and that a dense scene still stays within 16 bits or at least rarely clips.